The departments map window, along with the ADIF export, ADIF import and cluster announcement windows, depends directly on the full entry window class. Each one reaches into that window's widgets and members, such as the mode combo, the list heading and the department painting. That ties these windows to the entry screen's internals. They should work against a narrow view of the entry window that lives with the platform services, so each can be built and tested without the whole entry form.

Today Carte_Acti and MapWindowOpener hold a Saisie_QSO reference and include WindowServices from the entry directory. In the source, the constructor reaches through entry.departments().mapDepartments() to get the departments it shows, and Afficher_Click calls Colore_Departements on the form. LogExports writes into entry_.Entete and passes the form itself as the parent of the file dialog. Annonce_Cluster reads entry_.Mode_Q->currentText(). So every one of these windows needs the concrete form and its widget layout.

I mean to put a small EntryDoor in platform, next to WindowServices, which moves there as well. It offers mapDepartments(), paintDepartments(band, mode), mode(), setListHeading() and widget(). The map header then only forward-declares EntryDoor and includes platform/WindowServices.h. I prefer this to giving each window its own callbacks, because all of them share one entry window and one door keeps the wiring in one place. Probably Saisie_QSO implements the door, and connectAdifImport and the cluster and export code switch over together. The answerShown signal on Annonce_Cluster looks unused, so I will drop it while I am in there; whether anything still connects to it needs a check. Tests should use a fake door and pin down a few things: Afficher shows the count returned by paintDepartments, the export sets the ADIF title as the list heading, and the cluster comment is built from the door's mode.